The card index's Str and Long helpers are hand-written wrappers that copy the signatures of JsonRead's lenient readers. If those readers ever change, the copies can quietly drift. Str and Long should stay exactly JsonRead's readers under the index's own names, with unchanged behaviour.

Right now the header for hm::CardIndex declares Str and Long as inline functions. They take a Json and a name and forward to JsonRead::LenientText and JsonRead::LenientInt64. Each one restates the parameter and return types by hand, so any change to the readers (a different parameter type, noexcept, another return type) has to be copied here too. The same pattern appears in the collector, the client and the payload builder, and I am changing it the same way everywhere. I will bind Str and Long as inline constexpr references to the JsonRead functions. The names then denote the very same functions, not copies of their signatures.

This only works while each reader is a single, non-overloaded, non-template function. I still need to check that in JsonRead. A reference also drops default arguments, so I should confirm the readers have none that callers rely on. A test should pin down that Str and Long have the same type as the JsonRead readers, that taking their addresses gives the same functions, and that existing card-index reads return the same results.